The test suites for the module drawings each carry their own private copies of the same helpers. One reads the fasteners out of a drawn group. Another compares two points within a tolerance. Others read dimension constructions, texts and the current language. The on-rafter fastener test defines its own fastener struct, reader and point comparison. These copies drift apart over time, and every new module test would have to copy them again. The tests should share one set of helpers.

In this test file I currently keep a local struct Fastener with the head point, direction and head radius. I also keep FastenersOf, which walks the group's entities three at a time. It casts each first entity to a quadric head and takes the radius from a cone's RadiusSpitze or a cylinder's Radius. It maps P1 from the OCS to the WCS along the extrusion. A non-head entity is reported with ADD_FAILURE. Near here takes an explicit tolerance. The sibling dimension test has its own Near with a fixed 1e-9 tolerance, plus Constructions, Names, Named, EntitiesIn, TextsIn, Measured and ScopedLanguage. The new shared header in app::testing now holds these. Its Near defaults the tolerance to 1e-9, so both call styles keep working.

So I drop the local definitions and pull in FastenersOf and Near through using-declarations. I alias Fastener to TDrawnFastener so the existing tests keep their type name and the fields at, direction and headRadius. I assume the shared FastenersOf keeps the same contract: three bodies per fastener, head first, and a failure on a non-head entity. I still need to check the rest of the header for that before trusting it. I could instead keep the local reader beside the shared one, but then the duplication this task is about would stay. No test logic changes. The existing assertions on positions, directions and head radii should still pass unchanged, and that is what proves the move.